The completion menu overlay hands its state to the client as a raw pointer and frees it by hand in its free callback. This repeats an ownership pattern that is being made uniform across callbacks. The menu should hold and drop its state the same way the other overlay, prompt and stream callbacks do, so ownership across the opaque data pointer is explicit and the hand-written delete goes away.

Today status_menu_show builds the completion_menu in a unique_ptr, then calls m.release() into overlay.data. menu_free casts data back to completion_menu, releases its screen with screen_release and calls delete. It works, but ownership is only implied by that release/delete pairing, and the other callback users are moving to the shared callback_arg helpers. I will use callback_arg_give(std::move(m)) when setting overlay.data, and callback_arg_take<completion_menu>(data) in menu_free. The taken object then frees itself at the end of the function, after screen_release runs on m->s. The order stays the same: the screen is released and then the struct goes.

menu_draw and menu_key still cast the borrowed pointer and do not take ownership, so they should stay as plain casts. A test should open the menu and close it, then check that the screen is released and that nothing is freed twice or leaked.